When a player wins a level, its bonus goes onto the score. If they then press Escape on the level summary, the game leaves without asking for confirmation, so a run with points can be lost by one stray key. A run with points already asks before leaving elsewhere. The summary should ask the same way.

The existing leave tests check that a run with points asks before leaving in one-player and coop. The level summary reached through matchstate::levelcompleted is a separate path. Once the level is won, the bonus is on the board and current.score is above zero. Escape there should go through the same confirmation instead of dropping straight to the end state. The cleanest fix is probably to route the summary's Escape through whatever prompt the running match already uses, rather than writing a second prompt. I still need to check how the summary screen reads its keys.

The test should drive a real level. It starts at level 1 and presses digit4 and digit1 together, which makes the opponent run out of energy. A closewindow at frame f+2000 guards against a stray key hanging the loop. The test records the frame the summary first appears and taps Escape 3 and 13 frames later. It then asserts that the summary was reached, that the score is positive, that the match did not end before summary+13 (otherwise it left without asking), and that playing->left is set.